ReadBegin and ReadInt in CdeMEDIUM are two copies of the same routine. Each reads a tag, then four bytes, then decodes a 32-bit value. They differ only in the tag they expect. Any fix to error handling or decoding has to be made twice and can drift apart. The goal is one shared path with unchanged behaviour for both readers.

Today ReadBegin and ReadInt are line-for-line the same apart from the tag constant. Each enters the CDE exception scope, calls ReadTag and checks, then reads a four-byte block and checks again. It converts the bytes with GetI32 and closes with CDE_POINT and CDE_NOREPAIR. ReadReal, which comes next, decodes a double, so it is probably not a fit for the same shared body. I will fold the shared body into a private member that takes the expected tag. It gets a short comment and is declared next to ReadTag in the private section of the class. The two public readers become one-line forwarders, so the public interface stays the same.

One point I have to watch is the exception scope. The CDE_ENTER/CDE_POINT frame now sits in the helper and not in each public method. Any frame-named diagnostics will therefore probably name the helper, and I still need to check whether any of them depend on the function name. A test should pin down two things. A BEGIN and an INT item each round-trip their value. A tag mismatch, and a short read via the in-memory medium the fuzzer now uses, both still raise the same errors as before.